The printing test that runs its own cupsd has a private little helper for writing its configuration files, and other tests probably carry similar copies. The private one quietly does nothing when the file cannot be opened, so a broken setup surfaces later as a confusing cupsd failure rather than at the point of the write. I want this test to use the file-writing helper shared across the test support code. Test setup should then behave the same way everywhere. The configuration files it produces must stay exactly the same, so the print tests keep passing unchanged.

Right now the file defines a free function, write(path, text), next to systemProgram. It opens a QFile WriteOnly and, only if the open succeeds, writes text.toUtf8(). writeConfiguration calls it twice. Once it writes cupsd.conf: the Listen line with the socket path, Browsing and web interface off, PreserveJobFiles Yes, and an open Location and default Policy. Once it writes cups-files.conf, which points ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, Printcap and the three logs into directories under m_root. This helper is the only thing here that touches the filesystem for configuration, and it is a private copy of something the test support code should own.

The need is consolidation. A shared helper in the support headers keeps each test from rolling its own open-and-write routine, and it is the place to handle failure once. I still need to check how the shared helper reacts to an open failure. If it reports the failure instead of swallowing it, a missing etc directory would show up at the write and not as a daemon that refuses to start.

I'll include the shared support header and delete the local write. The shared helper takes bytes rather than a QString, so each call site now converts the finished string with toUtf8() after the arg() substitutions. I prefer that to keeping a thin QString wrapper here. A wrapper would just bring the duplication back, and a byte-level helper stays usable for tests that write non-text data. The encoding stays UTF-8, the same as before, and the text of both files is unchanged. Only the call expressions get reformatted around the new name and the trailing toUtf8().

The edge cases are the same as today. Paths come from m_root.filePath, so the etc subdirectory has to exist before writeConfiguration runs. That is presumably handled elsewhere in the class, and I should confirm it rather than assume it. The socket path and the directory paths are substituted into the text before conversion, so an unusual character in the temporary root path ends up encoded as before. I also need to make sure the support header is on this test's include path and build target. Other tests that still define their own write helpers should probably move over as well, which means looking through them.

A test should confirm that the cupsd-backed printing tests still start the daemon and print to the queue exactly as before. That shows the generated configuration is unchanged. If the shared helper reports failures, a small check that writing into a nonexistent directory is flagged would pin that behaviour down too.